Clip members that belong to the floors above, such as plugin lookup, __dir__ and set_output, plus the property conversion, are only installed when the Python module's exec step runs. Native tests, or any code that makes clips or frames without running exec, hit the "were not installed" internal fault. These hooks should be present as soon as the library loads.

Today exec_module calls install_upward_calls before it publishes its types. That call fills the members_above table and the conversion table through install_clip_members_above and install_props_conversion. Until it runs, installed_members() and installed_conversion() see null pointers and raise internal_fault. So the hooks depend on the module's exec step, although a native test can build a clip or a frame without ever importing the module. I plan to have install_upward_calls return a bool and to initialise a namespace-scope constant from it, so it runs during static initialisation. I considered installing lazily on first use, but the lower floors cannot reach up into these functions, which is why they are lent in the first place.

The two tables become constinit. They are zero-initialised at compile time, so no dynamic-initialisation order issue can reset them after the installer has filled them. The installer only stores plain function pointers and needs neither Python nor the GIL. I update the comments in the header, in the plugin declaration and at the install site to say "when the library loads". One caveat: a linker could drop an unreferenced static in a static archive. A test should make a clip, or read frame props, in a native test that never runs exec_module, and check that no internal fault occurs.